The lens-sheet and image-type databases are read with a plain stream that reads whatever the path points to. A FIFO at that path can stall loading, and a huge file is read in full. An image-type line with absurd counts (views, pixels per period, depth) is accepted even though later work multiplies those counts. Such files and lines should be ignored rather than trusted.

Right now readRecords opens the path with std::ifstream and runs getline until the end. Nothing checks whether the path is a regular file or how large it is. ParseImageTypeLine converts the fields with toInt and returns true whenever the line has enough fields, so a views, pixelsPerPeriod or depth value of any size gets into the record. The other readers (the ini file, the options record, recent projects, the shell association text) are moving to the shared platform::readTextLines and readSmallFile helpers in input_file.h. I'll use readTextLines here too, so "not a regular file or larger than kMaxTextFileBytes" means the same thing everywhere. When it returns nothing, the file yields no records, the same as a missing file does now. I keep the existing handling of CR stripping and "#" comments, and I drop the <fstream> include.

For the counts, I add a lambda that accepts values within kMaxImageTypeCount in either direction, so negatives down to the negative limit still pass. Out-of-range lines are then treated like short lines and skipped, not clamped, because a clamped value would quietly become a different lens setup. The header documents the constant and the new rule. Tests should pin down four things: a line at exactly ±10,000 parses, a line one past that limit is rejected, an oversized file yields an empty vector, and CRLF files still parse.